The edge lists kept around each point of a PolygonGraph are not reliably preserved in two places. After RemoveEdge, the remaining edges at every point should stay in their previous order, and the edge that takes over the removed number should sit where it was before. After OrderEdgesAroundPoints, a point with only two edges should get the same clockwise-from-up order it would get among more edges. Ties, such as two edges leaving in the same direction, should keep the order they were added in. Code that walks around points depends on this order being stable and predictable.

RemoveEdge fills the hole it leaves by giving the last edge the removed number. The existing test RemoveEdgeGivesLastEdgeTheRemovedNumber checks only the edge count and that ExpectConsistent passes. Both still hold if the renumbered edge is unlinked and relinked at the wrong place in a point's incidence list, or if removing an edge breaks the order of its neighbours. The cases where this probably goes wrong are when the removed edge and the last edge share an endpoint, or are adjacent in the same list. Parallel or opposite edges between the same two points are another such case, because there the two edges appear together in both lists. I need to check how RemoveEdge relinks the moved edge and make sure it takes over the old slot by number in place, without being re-appended.

For OrderEdgesAroundPoints, a point with two edges is apparently ordered by a shortcut rather than by the general sort. A shortcut like that can disagree with the sort's comparator. One way is a reversed comparison. Another is dropping the rule that an incoming edge comes before an outgoing one in the same direction. A third is not keeping insertion order when two edges leave in exactly the same direction. The fix is to make the two-edge path decide using the same comparison as the sort, with ties falling back to insertion order the way a stable sort does. The other option is to drop the shortcut and always sort. That would also fix it, but keeping the shortcut consistent is cheaper and keeps whatever reason it had for existing.

For removal, the strongest check compares whole incidence lists, which a single count cannot do. I build the same graph afresh for each edge number. It has a fan of edges around point 0 in alternating directions, and two opposite edges between points 1 and 2 plus one more into point 1. From each fresh copy I record every point's list from firstIncident via NextAt, and derive the expected lists. To do that I erase the removed number and rename the last edge number to the removed one. When the removed edge is itself the last edge, the rename finds nothing, which is correct. Then I remove the edge, compare, and run ExpectConsistent.

For the two-edge ordering, I reuse the points of OrdersEdgesClockwiseFromUp. For every ordered pair of its five edge shapes, I add just those two edges, in both addition orders. The order at the centre point must follow the order the full sort gives. Because it is checked for both orders of addition, the result cannot be an accident of insertion order. A separate case adds edges from c to far and then from c to right, which leave in one direction. It expects firstIncident to be the edge added first and lastIncident the second.

The test file also needs algorithm and vector for remove, replace and the list vectors. No other tests should need to change. The implementation changes belong in the graph's source, which I still need to read closely.